The no-domiciled expenses dialog, like its sibling detail dialogs, hand-writes the same small behaviours again and again. Each text box, number box and the country combo carries its own copy of "Enter moves to the next control", and locked fields are greyed with two separate calls. The "already registered" wording for this dialog ("Ya se registró el gasto.") should also be stated once, in the same way the other detail dialogs state theirs. Users should see no change: Enter still advances focus and inserts nothing, and the withheld-amount box stays locked and grey.

Today frmNoDomic derives from DialogoDetalle and passes only the "&Aceptar" caption. Every key filter in the constructor except txtConRetencion's starts with the same block. If the key equals kEnter, it sends "TAB" through ui::EnviaTecla and returns 0. The text lambda does this, and so does the loop over txtSinRetencion and txtMontoRetenido. The cboPais lambda does it too, and its only other job is to return the key unchanged. txtMontoRetenido is locked with setBloqueada(true) and then painted with ui::buttonFaceColor() in a second call. None of this is wrong, but the sibling dialogs repeat the same code, and the copies can drift apart.

The sibling dialogs are moving to a shared set of helpers. A DialogoAccion base takes the caption, the duplicate-entry message and a number. Here that is "Ya se registró el gasto." and 1036, the same number frmGastosNoDomDet uses. ui::AvanzaConEnter sends the Tab on Enter and reports whether the key was Enter. ui::TeclaAvanzaConEnter serves as a complete filter that swallows Enter. ui::setBloqueadaGris(c) locks a field and greys it. I switch frmNoDomic to these so that it matches the others. I could keep a private helper in the file, as frmDetVehiculos once did with its local enter(). That would only recreate the duplication in a new place.

Each use has to keep its exact behaviour. Where Enter used to return 0, I write "if (AvanzaConEnter(tecla)) return 0;". That keeps the order: Enter is handled first, before marcaCambio and before the text or number filter. So Enter still does not mark a change. For cboPais the old lambda is exactly the swallow-on-Enter form, so the ready-made filter fits it. The txtConRetencion filter is separate and stays as it is. Once these uses are gone, any local kEnter definition in this file may be left unused and needs a look. I also need to check what DialogoAccion does with the message and the number. It probably shows the message when the user tries to register a duplicate, and the dialog must not show a second copy of its own.

A test should check several things. Pressing Enter in txtNombre, txtDireccion, txtSinRetencion, txtMontoRetenido and cboPais should move focus forward and leave the text unchanged. Pressing Enter should not set the changed flag, while typing in txtSinRetencion still should. txtMontoRetenido should be locked with the button-face background, and txtConRetencion should stay locked and cyan. Registering the same expense twice should probably produce "Ya se registró el gasto."